Every camera frame that reaches QtFrameSink goes through Qt's own conversion into 32-bit BGRA, which allocates a new picture on each call. That is wasteful for YUYV, the usual uncompressed webcam format. YUYV frames should instead come out as 24-bit packed BGR without allocating per frame. Other formats still need to work.

Right now latestFrame hands back whatever Qt's image conversion produces: BGRA bytes, rows top-down, held in picture_ until the next call. For YUYV that means a fresh QImage every frame. I'll add a path of my own. When the mapped frame is YUYV, convertYuyv writes 24-bit BGR into rows_, a vector that only grows, so once it reaches the frame's size nothing more is allocated. The QVideoFrame stays mapped in held_ while its bytes are out. Any other pixel format keeps going through Qt into BGRA. A packed frame whose data is too short for height times stride has to be refused, not read. The header comment must describe both output layouts, because callers now have to look at bitCount and stride instead of assuming 4 bytes per pixel.

The existing CameraYuvFramesAreConverted test walks the pixels with a fixed 4-byte step. That no longer holds. It should assert bitCount is 24 and address each pixel by row times stride plus 3 times column. Its gray checks stay as they are: no colour cast, and luma near 191.